When kalo's standard output cannot be written, for example because the disk is full, the pipe is closed, or the file size limit is reached, the command still exits with status 0. A script can then take a truncated result for a good one. Over a file size limit, the default SIGXFSZ signal can also kill the process outright. Lost output should count as a failure: kalo should name the command that ran, say why the output was lost, and exit non-zero. CLI parse errors also repeat mistyped arguments verbatim and should be escaped like other text taken from input.

Today main builds the CLI::App, registers the commands, and hands everything to CLI11_PARSE. If no subcommand ran, it returns RunWindowProgram's result, and otherwise status.Code. Nothing checks whether std::cout actually delivered its bytes. A short write to a full disk or a closed pipe therefore leaves the exit code at 0. SIGXFSZ keeps its default action, so writing past the file size limit can kill the process before any error is reported. The parse failure message from CLI11 also echoes the user's bad argument as raw bytes, while several other messages in the program go through PrintableText.

My plan is to ignore the file-size signal at the very start through the host layer, so that an oversized write comes back as EFBIG instead of killing the process. I also create a checked standard output object whose Finish reports what was lost. I am replacing the CLI11_PARSE macro with an explicit try/catch on CLI::ParseError and using app.exit(error). On a parse error the macro returns from main at once, and that would skip the final check. Whatever code results, I then call output.Finish(). If anything is reported, I print "<command>: cannot write to standard output: <reason>" to stderr. I raise the code to 1 only when it was 0, so an existing failure code keeps its meaning. CommandName builds "kalo style events" by following the first subcommand down the tree, and plain "kalo" when no subcommand was selected. For the failure message, I split CLI::FailureMessage::simple's text on newlines and pass each line through PrintableText separately, so the line breaks survive while the content is escaped.

Other commands are moving their stderr text onto a shared Say helper, probably from cli/command_files.h, and that touches several files. Tests should cover these cases: output to a full or closed destination gives exit 1 with the named command; a command that already fails keeps its own code; an oversized write over a file size limit is reported rather than killing the process; and a mistyped argument containing control bytes appears escaped in the parse error.